Unpacking an archive into a folder reaches the folder and every file in it by path name, more than once. If the folder's name is pointed somewhere else partway through, for example by another user of the program folder, the files can be written to, replaced in or removed from a folder other than the one meant. A failed restore can then leave files behind, or remove ones that were not its own. Unpacking should stay in the folder it started with and only ever create new files, never replace existing ones. When it fails, it should remove exactly what it made. An archive that holds one name twice should be refused with a message that names both the archive and the entry.

Today `unzip` checks the folder with `QFileInfo::isDir` and then builds each target as `folder + '/' + nome`. Each entry is written through a `FileWrite::Replacement` work file. Any file already under a target name gets a hard link as a second name, and then all the replacements are committed by rename. If a commit fails, that target and the earlier ones are put back with `std::rename` or `::unlink`, again by path. Every step resolves the folder's name afresh. If that name comes to stand for another folder partway through, the links, renames and unlinks land there.

My fix is to hold the folder by a descriptor and do everything relative to it. I split the work into `unzipAt(archive, folderFd, ...)`. `unzip` becomes a thin wrapper that opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` needs no read permission, so a folder that can be written but not read still takes the files. In the wrapper, `ENOENT` and `ENOTDIR` keep the old "Impossibile trovare il percorso" message, and any other error gets a message with its own description. Each entry is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. A name that already exists refuses the entry with its own message, instead of being replaced. I think dropping replacement is right here. The restorer probably unpacks only into a folder it has just made, which it will now hold through `HeldFolder`. So the hard-link and rename-back machinery serves no caller and only adds more steps that go by name. That also makes `<cstdio>` unnecessary, and `<fcntl.h>` is needed instead.

Cleanup has to stay in the same folder too. `estraiVoce` records `fstat` of each new file. On a later failure, `rimuoviFatti` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks a name only while its device and inode still match what was made. A name that now stands for something else stays untouched. An entry that fails partway is unlinked through the folder descriptor. After all entries are written I `fsync` the folder descriptor. `fsync` on an `O_PATH` descriptor probably fails with `EBADF`, and some filesystems return `EINVAL`. I ignore those two so that a folder that cannot be synced still keeps its files. Any other error removes what was made and is reported.

Duplicates need a better message. With `ZIP_CHECKCONS`, `zip_open` refuses an archive that holds a name twice with `ZIP_ER_EXISTS`, and the user currently gets only the generic open reason. In `apriPerEstrarre`, when the code is `ZIP_ER_EXISTS`, I reopen the archive without the checks only to find the repeated name. The error then reads "L'archivio '%1' contiene due volte la voce '%2'". If no repeated name turns up, it falls back to `motivoApertura`. The case-insensitive duplicate check in `vociAttese` gets the same wording, with the archive name from `nomeFile`. The entry checks themselves (unsafe names, non-file entries) are unchanged and still run before anything is written.

Other files have to change with this. The restorer should hold DBUnzip by descriptor instead of removing and recreating it by name, and then call `unzipAt`. The Zip tests that interpose `rename` and `link` to exercise the put-back path lose their purpose and should go.

The tests should pin down several behaviours. A failed unpack leaves nothing behind, whether it fails while reading, writing or on a second entry. An archive with a name twice is refused with the new text, both for exact duplicates and for case-only ones. A folder that is writable but not readable still takes the files. For the restore, a test can interpose `openat` and `unlinkat`: just before a named call, it renames DBUnzip away and puts a link to another folder under its name. It then checks that nothing is written to or removed from that other folder, and that the database is reported as unmodified.